The web and SDL backends each keep their own copies of event delivery, menu-bar height, client and window area math, and overlay handling around the shared drawn-window core. The copies drift apart; for example, the web backend calls its overlays as plain callables. That logic should live once in the shared core, so that both backends behave the same and stay easy to maintain.

In the web backend, a free `deliver` forwards to `backend().deliver`. Free `barHeight`, `uiClientArea` and `uiWindowArea` are built from `classicui::MenuBarHeight` and the client size, and `present` treats each overlay as a callable it invokes with the frame. The SDL backend has its own versions of the same functions, scaled by `uiScale`, plus its own `deliver` that restores what sits under a pop-up first. Now that `WindowCore` owns `deliver` (with `restoreUnder`), `uiClientArea`, `uiWindowArea`, `menuPopupArea` and `dropOverlays`, the per-backend free functions are redundant. I'm dropping them here and leaving `Backend::show` as it is.

The web overlays become `classicui::Overlay` objects, drawn through `overlay.draw(b.frame)`, matching SDL. The web backend probably runs at `uiScale` 1, so the core's scaled areas should match the old unscaled ones, but that needs a check. Any web callers of the removed free functions, and any place that pushes callables onto `overlays`, also need updating. A test should pin down that the web client area still begins below the menu bar and that overlays are drawn after the menu popup.